The flash editor tab handles an opened file badly in two ways. First, opening a file selects its default configuration, but nothing is registered as the thing the tab would flash until the tab is entered. After a second file is opened, the first file's configuration can stay registered. Opening a file with no configuration does not clear what was there. Second, removing a configuration silently takes along the commands that only it runs. The tab should register each opened file's default at once, or clear the registration when there is none. The remove question should say how many commands go with the configuration.

Today a load fills the configuration and start-state boxes and selects the file's default ("Beta [1 command] [Default]", start state MainOs), but it deliberately registers nothing. The existing test pins that: flashFileChanged is not emitted, getCurrentFlashFile() is null and getCurrentFlashFileId() is empty. Only onEnter() registers the selection and emits the signal once. When a second file is loaded, the count stays at 1. So whatever was registered from the first file is probably still what the tab reports, even though the boxes now show the second file's default.

The cause is that registration is tied to entering the tab rather than to opening a file. That ties what the tab would flash to when the user happened to click into it, not to which file is open. I would rather make a completed load register the opened file's default right away and emit flashFileChanged(true) exactly once. That is still not an edit: a load must never mark the file as changed. Keeping the onEnter path and also calling it after each load would be the smaller step. But it leaves two places deciding what is current and risks emitting twice on load, so I want the load itself to own this.

The registered configuration has to stay the file's own. getFlashFileManager() on it must give back the manager whose getPath() is the opened path, because ${flashDir} and the platforms come from that file. The id reads " [Beta]", with a leading space. That format is unclear to me, but it is what the tab reports, and the test should pin it as is. A second file must replace the first completely. The emitted count goes to 2, the current id becomes "a", and the manager path becomes the second file's. A file with no configuration at all (an XML flashfile with empty fru_configs) must clear the registration. It emits false, leaves getCurrentFlashFile() null and the id empty, so nothing of the previous file lingers.

Two edge cases need checking. The load runs off the GUI thread, so the registration and the signal should happen where the result is taken in on the GUI thread. A refused file must keep the old one, so registration should only follow a load that is accepted. The existing refusedFileKeepsTheOldOne test should still hold, and I need to look that it does not now see extra emissions.

The second part concerns removing a configuration. A command no configuration runs is refused as input. Removing the only configuration a command is restricted to therefore has to remove that command too, and the user should be told before confirming. The question keeps its first sentence naming the configuration, "Do you really want to remove the configuration '%1'?". On a new line it adds "The 1 command(s) that only it runs will be removed with it." with the actual count. It must still be shown as plain text, so a name like "Nëw <b>bold</b> & co" is not rendered as markup.

For tests, I rename loadSelectsTheDefaultWithoutEditing to openingRegistersTheOpenedFile and walk it through three loads. The first file registers "b" with its path. The second registers "a" with its path. The empty one clears everything. Each load checks the signal count and argument. In userTextShowsAsWritten the fixture gets a second command restricted to "b", so the remove question for that configuration must carry the one-command sentence. The check that the text format is plain stays.